When a clipboard reader takes a large payload in several chunks, it does not see end-of-file once all the data is written. The pipe stays open until the next paste request happens to clean up finished writers, so a reader that reads until EOF hangs, possibly indefinitely. Once a writer finishes, whether because all data is sent or because it is given up on, the reader should see the end right away.

In `serve`, each reader gets a `Writer` holding an `FdDataWriter`, which probably owns the fd. If the first `writeSome` does not return `more`, the function returns early, the local `unique_ptr` drops the `Writer`, and the fd closes. A slower reader instead gets a `QSocketNotifier` and a deadline, and `finishWriter` only disables the notifier, stops the timer and sets `ended`. The `Writer` lingers in `writers_` until the `erase_if` at the start of a later `serve`. Until then the write end stays open, so the reader never sees the end. The obvious fix, erasing the `Writer` inside `finishWriter`, is ruled out because `finishWriter` runs from that writer's own notifier or timer, and the existing comment says those must not be deleted there.

So I'll make the member a `std::optional<FdDataWriter>`, construct it with `emplace`, and `reset` it in `finishWriter` after the notifier is disabled and the timer stopped. That closes the fd without touching the notifier or timer. The disabled notifier then points at a closed fd until the later cleanup, which I expect is harmless, but I should confirm it. The three uses in `serve` switch to `->`. The deadline path also closes the pipe, so a reader that stalls sees EOF early with partial data. A test should serve a payload too large for one write, read it slowly to EOF with no further `serve` call, and check that all the data arrives and the read ends.